The calendar cache keeps its own code for reading its state file and for replacing the body and state files. Meanwhile, the shared cache-file helpers do not flush new content to disk. So the two paths behave differently, and after a crash a calendar's only copy (which may be all the user has while offline) can be lost or left empty. Cache writes should all go one way and leave either the old copy or the new one, never neither.

Right now CalendarCache::WritePrivate does its own work. It runs PrepareFolder, clears abandoned temporaries and opens a TemporaryFile with mode 0600, then fchmods, writes, fsyncs, closes and renames over the target, building the error from strerror(errno). ReadState reads through ReadBoundedFile with kStateLimit. The shared WriteCacheFile already handles the temporary file, the fchmod and the rename, but it skips fsync, and its header comment says so on purpose, because a cache can be made again. That reasoning fails for a calendar body: its last good copy may be the only one offline.

I want one write path, not two. I'll add the fsync to WriteCacheFile, between the write and the close. I'll rewrite its header comment to say the file is flushed before it replaces the old one, so a crash leaves the old copy or the new one. Then WritePrivate becomes PrepareFolder followed by WriteCacheFile. ReadState uses ReadCacheFile with the same limit, and the raw includes of fcntl, unistd, bounded_file and temporary_file go away. WritePrivate's error text will now come from WriteCacheFile's format rather than the path plus strerror. I still need to check whether WriteCacheFile clears abandoned temporaries the way the old code did.

The refresh code that compares the held body also switches to ReadCacheFile. When reading the cached body as a calendar, ReadCalendarFile should refuse links and files the user does not own, using follow_links false and own_only true. Tests should cover three things: a fsync failure reports an error and keeps the old file, the new file has mode 0600 even under a loose umask, and a linked or foreign body file is not read.